The real-time test overrides the global operator new and delete so it can count allocations. Its aligned overloads call std::aligned_alloc and free the blocks with std::free. Windows' C runtime has no aligned_alloc, so this test cannot build there. We want the real-time allocation test to build and run on Windows as it does on the other platforms, so that a Windows build is checked for allocations in processBlock too.

Today allocateAligned counts the allocation when countingAllocations is set. It then calls std::aligned_alloc(align, size rounded up to a multiple of align) and throws std::bad_alloc if that returns null. All four aligned operator delete overloads hand the pointer to std::free. On Windows there is no aligned_alloc to call. There is also a second constraint: blocks from _aligned_malloc must go back through _aligned_free, never free. So swapping only the allocation call is not enough. Every aligned delete path has to change with it, or the test corrupts the heap at runtime instead of failing to compile. I will add a matching pair of small helpers, alignedMalloc and alignedFree, chosen by _WIN32, and include malloc.h on that platform. Putting an #ifdef inside each operator would scatter the choice across five places.

The edge cases are on the Windows path. _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc. It has no multiple-of-alignment rule, so I skip the rounding and just map a zero size to 1 so a zero-byte new still returns a unique pointer. The non-Windows path keeps the same rounding as before. Counting stays in allocateAligned, so the allocation tally does not change. Other parts of the host tests probably need Windows work too, such as LV2 code that only exists when the host supports it, and VST3 module paths. The existing ProcessBlockAllocatesNothingAfterPreparation test is the check: it must link and pass on Windows with over-aligned types going through these overloads.